Test helpers are scattered. The power-notice test reaches into another suite's folder through a relative "../helper" include, and each suite keeps its own temp-directory and wait helpers. I want one shared set of test utilities with consistent names, so suites stop depending on each other's internals.

Right now this power-notice test includes the notification server through "../helper/notification_server.hpp". It also uses helper::test::TempDir for the server's files and helper::test::waitUntil for the cancel check, which is the helper suite's private namespace. The media suite has its own copies of a temp directory, readFile and waitUntil. Those are being folded into shared headers under orv::test: TemporaryDirectory, WaitUntil, FileContents. The notification server header also moves, to NotificationServer.hpp. So here I switch the include to the new header and use orv::test::TemporaryDirectory and orv::test::waitUntil. I don't keep aliases for the old names, because that would keep two vocabularies alive.

One thing to watch is the default timeout. The media copy of waitUntil defaulted to 10s, and its callers now pass 10s explicitly. That suggests the shared version's default may differ or not exist. The waitUntil call in ACancelThroughTheApiReplacesTheNoticeWithOneThatSaysSo probably already passes its own timeout, but I should confirm. No behaviour should change. The build, and this test still passing, is the check.